The test live station can be reached by the loopback HTTP server's threads after it has been closed or destroyed. A listener may reconnect to the station's path, or ask for its next piece, while close() runs or after it returns. The route handler and the producer then touch the station's mutex, connections and clock through a dangling `this`. Tests that tear a station down while a client is still streaming can crash or behave unpredictably. Once closed, the station should refuse new connections with a 503, and it should end any stream in progress. close() should not return while a server thread is still inside the station.

Right now the constructor registers a route whose lambda captures `this`. It locks `mutex_`, appends a Connection, and returns a Script whose producer also captures `this` and calls `piece(index)`. close() marks the station closed, removes the clock listener and notifies `changed_`, but nothing stops the server from calling either lambda afterwards. The route stays registered and the server owns the threads. So a late request or a late producer call runs member code on a station that may already be gone, because the destructor calls close() and then the members die.

I want a gate that outlives the station and that every server-side entry point passes through. I'll put a small `Calls` block in a shared_ptr that the lambdas capture by value. It holds a mutex, a condition variable, a running count and a closed flag. A static template `admitted` checks `closed` under that mutex. If the station is closed it returns a fallback value. Otherwise it bumps `running`, runs the call, decrements, and notifies when the count reaches zero. The route's fallback is a 503 status script, and the producer's fallback is an empty string, which presumably ends the stream. I'll move the route body into a `connect()` member so the lambda stays small. Unregistering the route would not cover producers that are already handed out, and a weak_ptr to the station would not make close() wait for calls under way. That's why I prefer a counter.

Ordering in close() matters. It sets `closed_`, notifies `changed_`, and only then takes the calls mutex, sets `closed`, and waits for `running` to reach zero. A `piece` call blocked on `changed_` wakes, sees the station closed and returns, so the wait can finish. If I waited first, close() could hang on a producer that is waiting for the station. The gate's mutex is never held while `call()` runs, which keeps it clear of `mutex_`. Calling close() twice only sets the flag again and finds `running` at zero.

A test should stream from a station, close or destroy it mid-stream, and check that the client sees the stream end. It should also check that a fresh request to the path after close() gets a 503, and that nothing crashes when it is run under a sanitizer.